On Windows, the launcher handles its texts through the 8-bit ANSI code page. The window title, message boxes and other texts are stored as UTF-8 and pass through code-page conversions on the way. Any character the user's code page lacks turns into '?' or gets garbled. Examples are a brand name, a localized message, or an error text from the system. The Windows side should treat text the way the rest of the program does, so that every character survives unchanged on any system locale. Today the result depends on the machine's regional setting.

Today the window-system code, the part that owns the hidden application window, works through the ANSI entry points. It registers its class with RegisterClassExA and creates the window with CreateWindowExA. It tags the window with SetPropA and later looks for it with FindWindowExA and GetPropA. SetApplicationTitleImpl passes the UTF-8 std::string straight to SetWindowTextA, and ShowMessageBoxImpl does the same with MessageBoxA. The system reads those bytes in the current ANSI code page. So any title or message outside plain ASCII comes out as mojibake, or as '?' where the page has no matching character. The message loop also uses PeekMessageA and DispatchMessageA, which keeps the whole thread on the ANSI side.

The root cause is that the program's strings are UTF-8 while the A APIs assume the code page. I could convert UTF-8 to ANSI at each call, and the settings code already does something like that with WC_NO_BEST_FIT_CHARS. That only moves the loss to another place, because characters outside the page are still dropped. The proper fix is to use the W APIs throughout and convert UTF-8 to UTF-16 at the boundary. For that I add a shared helper pair, WideFromUtf8 and Utf8FromWide. The browser view currently has a private WideText that uses CP_ACP, which is wrong for UTF-8 input, so it should use the shared helper too.

For this file the change is mostly mechanical. The class name and the brand property become wide literals. The brand macro is a narrow string literal, so I put L"" in front of it and let literal concatenation make it wide. That only works if TOLV_BRAND_APPLICATION_ID stays a plain string literal, so I want to check how it is defined. The title and the message-box text and caption go through WideFromUtf8. The message functions switch to their W forms. The rest — GetStartupInfo, GetMonitorInfo, SystemParametersInfo, PostMessage — switches as well, so no A call remains and nobody is left wondering which one applies.

One thing needs care. A window's wide-or-ANSI nature comes from the class registration, and DispatchMessageW feeds W window procedures. The main window moves to W in the same step. Its WM_CHAR then carries UTF-16 code units instead of code-page bytes. HostKeyChar takes a char, so I pass it only values below 0x80. The form only acts on ASCII keys such as Esc, so nothing useful is lost. WinMainWindow::kClassName has to become a wide string, or the FindWindowExW calls in BringOtherCopyForward won't compile. The FindWindowEx and GetProp calls in that routine must use the same wide names the registration uses. Class and property atoms are shared between A and W, so an older copy of the program running alongside should still be found. That is worth confirming by hand.

Error texts from FormatMessage should come back through Utf8FromWide, so system messages in any language reach the error box intact. The settings code should drop its ANSI-character fallback. Values can then go through as UTF-8 and be widened only where they meet the system, for example for ShellExecute, which also needs a look.

For tests, I want a round-trip of WideFromUtf8 and Utf8FromWide. It should cover ASCII, accented Latin, CJK, a character outside the BMP that needs a surrogate pair, and the empty string. A manual check should set the title and show a message box with text the ANSI page cannot hold, and confirm it appears exactly. Another check should start a second copy and confirm it still finds and brings forward the first one by class and brand property.